DecompressBlob reserves the whole uncompressed length named in the blob's descriptor before it reads a single block. A damaged descriptor can claim something absurd, such as 2^50 bytes, and that turns into a huge allocation or bad_alloc. Such a blob should fail with the stream-read error instead.

At present DecompressBlob calls result.reserve(want), and want comes straight from the caller, which reads it from the blob's descriptor. Nothing checks it against the stored stream, so an overstated length decides the allocation up front. The block loop would report the damage through ReadHeaderAt once it runs out of blocks, but the reserve fails before the loop ever starts. The reserve is only a speed hint, so I cap it at a fixed ceiling, kMaxReserve, set to 16 MiB, using std::min. Honest blobs up to that size still reserve their whole length, and larger ones grow the vector as blocks arrive. I prefer this to rejecting want against storedLength, because compression ratios make that bound unreliable.

A test should pass a real stored zlib stream with want = 2^50 and expect native::kStreamReadFailed rather than bad_alloc. That pins down that the error comes from running out of blocks.